The program has no icon of its own. The About dialog shows whatever window icon the application happens to have, and falls back to a generic computer icon from the style. The windows and task bars get no proper icon or name either. The program should show its own icon everywhere, in the About box and on the desktop alike.

Today CAboutDlg builds its icon inline. It takes QApplication::windowIcon() and, if that is null, uses style()->standardIcon(QStyle::SP_ComputerIcon). Then it draws a 32 by 32 pixmap at du.X(11), du.Y(14). Nothing in main sets a window icon, so in practice the dialog probably always shows the generic computer glyph. I want a single source for the program's icon, AppIcon() in app/AppIcon.h. Both main and the dialog will use it. main also sets the window icon and the desktop file name "numora", so task bars can pick up the icon and name from numora.desktop. The dialog could keep reading QApplication::windowIcon(), since main now sets it. Calling AppIcon() directly is better, though, because the dialog then doesn't depend on startup order and shows the right icon even when it is built without main, as in a test.

With the fallback gone, the QApplication and QStyle includes can go too. I'll replace the repeated 32 with a kIconSize constant. I'll also give the label the object name "icon", like "title" already has, so a test can find it. That test should check that the label's pixmap is non-null and kIconSize square, and that its geometry is unchanged. The desktop file and the icon resource still need a look to confirm they exist and are installed.